The totals code compares account special roles against hand-typed strings like "retainedearnings" and "saleofasset". These spellings can drift from the real system role names, and a row's role would then quietly stop matching. The match should follow the project's single definition of those roles.

Today RetainedEarnings finds the rows to fill by checking TotalsSql::key(r.specialRole) against the literal "retainedearnings". RollUp decides whether a sale-of-asset row rolls up by checking against "saleofasset". Both literals are written as the output of key, so they only work while someone keeps them in step with the role names by hand. If a role is renamed or spelled differently, the comparison silently fails and the retained-earnings total or the asset sale roll-up goes missing. Nothing raises an error. Other places in this same effort already move to shared definitions, such as SystemRole::RefundOf and the InvoiceLedger table names.

I pass SystemRole::RetainedEarnings and SystemRole::SaleOfAsset through toUtf8 and then through TotalsSql::key. That normalises both sides of the comparison the same way. I don't paste in the lowercase form, because that would still be a copy kept by hand. The "n" report-role check stays as it is. A test should pin down that a chart row with each role still receives the retained-earnings totals and still rolls up when the sale-of-asset option is on.